When a project has two languages whose names are written in a non-Latin script, their preview pictures are written under the same file name, and one language's pictures silently overwrite the other's. For example, "Русский" and "Україна" both come out as a run of underscores. This affects the runtime preview, the "-after-" switch pictures and the installer wizard pages. Each language should get its own file names, still readable where the name allows. Where names clash, they should be told apart predictably, and the wizard pages and the main preview should use the same start for the same language.

Today each writer builds the file name by passing the UTF-8 language name through its own SafeName. That function keeps letters, digits, "-" and "_" byte by byte and turns everything else into "_". Every byte of a multibyte character fails the std::isalnum test on an unsigned char, so a Cyrillic name becomes one underscore per byte. Two seven-letter names therefore give identical strings, and WritePreview and WriteWizardPreview write to the same paths. The "-after-" suffix has the same problem, because it runs state.afterSwitch through SafeName.

A name cannot be made unique on its own, so the fix has to look at all languages at once. I'll add one PreviewFileNames(tree) next to WritePreview and declare it in the header. It collects the language keys from both the "Languages" and "Objects" groups into a sorted set, sanitises each display name as before, and falls back to "language" when the result is empty. When a name is already taken it appends "-2", "-3" and so on. Because the set is sorted, the numbering is the same from run to run. The loop checks against every name taken so far, including earlier numbered ones, so a literal name that happens to end in "-2" cannot collide either. Transliteration or hashing would be heavier and less readable; numbering keeps ordinary Latin names exactly as they are now. Having one shared function also means WriteWizardPreview drops its duplicate SafeName and agrees with the main preview on each language's prefix.

In WritePreview I'll look up the map once and use it both for the language and for the "-after-" part, keyed by fromName. I still need to check that this key is the stored language name and not a display name, or the lookup will quietly give an empty string. A test should set up two Cyrillic-named languages and expect four distinct files: the plain picture and its "-2" twin, plus the wizard welcome page under both prefixes.